The pie charts and the net/cost curve keep their own hard-coded list of the result window's boxes, with signs and labels. When the window's rows change, for example between the 2007 rules and today's, the charts can disagree with the window in which parts they show, what the parts are called, and their order. Each part should carry the label of its row in the window, in the window's order, with taxes first on the worker's side. The curve also quietly plots missing points past the largest gross the window can show. A range that reaches that far should be refused with a reason, and the default range should stop short of it.

Today the worker's split and the balance check work on fixed box numbers. `saldo` adds boxes 1, 2, 18, 17, 9, 20, 21, 22 and 24 with a parallel array of signs. It skips an empty box only when its number is 22 or above, because those two are empty under the 2007 rules. `ripartizione_lavoratore` requires boxes 1, 2, 18, 17, 9, 20, 21 and 10 before it splits. So the charts hold a second copy of what the window shows: which rows subtract from the net, which add to it, and which exist under which law. Any change to the rows table has to be copied by hand into these lists, and a miss leaves a chart that does not match the window.

The project already describes the window's rows in one table (rules/righe.h), with each row's box, a sign and whether it is shown under the current law. I want the charts to read that table, through `CifreRisultato` rather than `CifreMostrate`. The worker's split then becomes: every row with a negative sign is a withholding, the taxes first and then the rest in window order. The positive rows are the `aggiunte`, followed by "Netto in busta" and the rounding cents. The employer's side becomes "the other rows of its panel", in window order. The gross, net and cost boxes come from the row of each kind through `riga_del_genere`, not from literals. I prefer this to keeping the lists and adding a consistency test. A test only catches the drift after the fact, while deriving the parts removes the copy.

`valuta` changes with this. It currently asks `cifre_mostrabili` separately before building the figures. `CifreRisultato` carries `mostrabili` itself, so one call gives both answers. `calcola_mese`, `calcola_annuo` and `passo_ricerca` no longer take `netto_mostrato`, and their callers, including the search tests, have to follow. In `saldo`, a row with sign zero or not shown under `c.attuali` is skipped. A shown row with no cents still means nothing can be said, as before.

For the curve, when a point's figures cannot be shown, `valuta` returns NaN for the net and cost. A range that runs past the largest showable gross then draws a line that just stops. Instead, `curva` should refuse such a range in `errore`, naming the gross. That needs a readable form of very large numbers: plain digits below 1e13 and a short exact form above, with a word for infinity. The default end has to stop before that gross, so that the curve with no options never fails. The documented promise then becomes that the net of every point is a number.

Tests should cover the following. Under both rule sets, the worker's parts carry the window's labels in the window's order, with IRPEF netta first, and they add to the gross, while the "Netto in busta" part plus the additions equals the net shown. The employer's parts plus "Arrotondamento" equal the cost shown. A range past the largest showable gross comes back with no points and a reason. The default range yields only numeric nets.